The lookup from a port name to its number is written twice: once in this utility and once in another command-line tool, each looping over PortRequest::kPortNames. Both tools should resolve port names the same way from a single shared lookup, so the two cannot drift apart.

Today cmdPort calls a local portNumber that walks PortRequest::kPortNames, compares the std::string against each entry's name, and returns that entry's number, or 0 when nothing matches. Callers treat 0 as "unknown port" and fail with badInput. The other tool does the same walk with strcmp on a const char*, but it returns kPortNotGiven on a miss. I want one constexpr lookup in the PortRequest header that sits beside portName. It takes a std::string_view so that both a std::string and a const char* convert to it without a copy. It returns 0 on a miss, which matches this utility's existing convention.

Here I delete the local helper and call PortRequest::portNumber instead. The other tool maps 0 to kPortNotGiven itself. The table lists both cases of each name, so an exact comparison is still enough. A test should check that both upper- and lower-case names resolve to the same number, and that an unknown or empty name gives 0 here and kPortNotGiven in the other tool.